The updater trusts the server too easily and sometimes reports the wrong problem. It replaces the user's server list when only one entry is a web address, so stray or malformed entries can overwrite a good local list. It will pass a link that contains quotes, blanks or control characters to the browser. It ignores an address the user types into the server box and checks the selected entry instead. When an answer such as "0.9;I;D" lacks only its final ";", the warning says the download link is missing. The server list should be taken only if every entry is valid, links should reach the browser intact, typed addresses should be used, and warnings should name what is actually missing.

Today ServerListUsable returns true as soon as any entry passes IsWebLink, which only looks at the "http://" or "https://" prefix. One good entry is enough for the whole fetched list to be written over the local file, along with entries that are blank or name no host. IsWebLink is also the only check before links from the server go to the shell. A quote or a blank inside a link could make the browser receive it as more than one argument. The incomplete-answer warning depends only on FieldsFound, so "0.9;I;D" and "0.9;I;" produce the same text, even though the first one does contain a download link.

I'm keeping IsWebLink as the prefix test and building two stricter predicates on it. IsOpenableLink rejects any byte at or below space, DEL, '"' and '\''. IsServerAddress adds the kMaxServerAddress limit of 2048 and requires a host: the character after "://" must exist and must not be '/', '?' or '#'. This rejects "http://" on its own and inputs like "https:///x". ServerListAcceptable replaces the any-of rule with all-of over a non-empty list. An empty entry fails, so "A;;B;" is refused. I prefer rejecting the whole list to filtering out the bad entries, because a partial list could silently drop servers the user relies on. The warning text in the dialog has to change to match: "not an http:// or https:// address of at most 2,048 characters". OpenLinkOf should probably switch to IsOpenableLink; I still need to check it.

For the server box, ChosenServer trims the typed text and uses it only if it is a server address; otherwise it falls back to the selected entry. It never mixes the two. For the answer, ParseVersionFile records Unterminated when fewer than three fields ended and the trimmed text after the last ';' is not empty. IncompleteAnswerText then takes the whole answer. It names the missing ";" after the field that lacks one, or "the final \";\"" when two fields are already in, and lists the fields after it. Items are joined with commas and "and", followed by "is missing" or "are missing" depending on the count. The old int-based helper in the dialog goes away. I'm also moving the current-version label to the top of FormShow, so that it is set before the server list is loaded.

The fuzz harness should pin several properties. Acceptance must equal non-empty plus all-of IsServerAddress. Every server address must be openable and within the limit. Every openable link must be a web link with none of the rejected bytes. The chosen server must be either the selected entry or an address found in the typed text. The warning must be empty exactly when three fields arrived. Unterminated must imply fewer than three fields and a warning that mentions ";".